When the odds history store turns out to be damaged, recording starts a new store in its place and warns that "a new one was started". This goes wrong if another process still has the damaged store open. The new store can end up sharing state with the old one: probably the write-ahead log and its shared index, which are found by path. Frames written by the other process then leak into the new store, or the new store's writes do not land cleanly. The new store must be fully independent, and it must record the incoming Update completely, even while that other process keeps working.

Today a recording run that finds the store damaged sets it aside and opens a fresh one at the same path. It then returns a warning saying a new one was started. That works when nothing else has the file open. SQLite finds a store's companion files by name, though. These are probably the write-ahead log and the shared-memory index beside the main file. If another connection still holds them, they stay on disk under their old names after the main file is moved or replaced. The fresh store then opens the old log and index as if they were its own. Whatever the other process wrote without checkpointing then looks like part of the new store. In the scenario I care about, that is a table and a row it created. The old index's picture of the pages no longer matches the new file either.

I considered only moving the main file aside, which the current recovery path already seems to do. That is not enough, because the companions are found by path. What I want is for the damaged store's companion files to leave with it when the new one starts. That way the other process keeps its own open log and index under whatever name they now have, and the new store creates fresh ones. Unlinking the companions would also give the new store new files, since the other process keeps its open descriptors. Still, moving them alongside the damaged file keeps the old state together for anyone who looks later. I still need to check the exact recovery function to see where the set-aside happens and how the new name is chosen.

There are some edge cases. The other process keeps running after the swap and closes later. Its connection has checkpoint-on-close disabled, so closing must not push its frames into the new store. A missing companion file must not make the recovery fail. The warning text must stay as it is, because callers and tests look for "a new one was started".

The test should build exactly this situation. It records once, then forks a child that opens the store, disables the checkpoint on close, and writes. A pipe makes the parent wait until the child reports the write succeeded. The parent then overwrites the root page of the matches table with junk so the next open sees damage. The next recordUpdate should return the started-anew warning. Reading the store afterwards should give two changes for Reds, which shows the Update landed intact. Finally the test releases the child and reaps it with waitpid, so the child's close happens after recovery.